The library only builds on x86-64 with GCC. Kernel target attributes and warning suppressions are hand-written in each kernel file with GCC-specific syntax, and they have drifted apart. We want the project to build on other architectures and compilers, using only the scalar paths there. On x86-64 the AVX2/AVX-512 kernels should keep their exact behaviour and results.

Today the ISA header defines VK_TARGET_AVX2 and VK_TARGET_AVX512 as gnu::target attributes at the bottom of the file. The AVX2 level kernel file ignores those and defines its own VERRAKIN_AVX2 with only "avx2,bmi2". The AVX-512 file defines VERRAKIN_AVX512 without avx2 and bmi2, so the sets no longer match what detect() checks. Each kernel file also carries its own GCC diagnostic pragmas for the deliberately undefined operands of gathers and permutes. All of this assumes GCC on x86-64. I want one compiler/platform header to own the target macros, a VK_X86_64 switch and a VK_ALLOW_UNDEFINED_INTRINSIC_OPERANDS macro, and every kernel file to use those. The ISA header then includes that header instead of defining the attributes itself. Its comment should say that off x86-64 only the scalar references exist and every choice is `scalar`.

A few other things follow from this. The AVX-512 kernels pick up avx2 and bmi2 through the shared macro, which is harmless because detect() requires them anyway. Tests that take the address of the avx2/avx512 kernel entry points need to be guarded by VK_X86_64. Non-x86 builds probably need the SIMD sources excluded as well, and the build files still need a look for that. The test should still check every available path bit-for-bit against scalar on x86-64. On other targets it should run with only the scalar path.